The forcefield engine has its own cell and matrix types, while the rest of the project uses the core cell. Handing a periodic system to the engine means copying nine numbers by hand between two layouts, and the Python binding has to inspect the engine's cell variant. The engine should take the core cell directly, so that there is only one cell representation. The test fixtures need to follow.

Today the fixtures header includes the forcefield's cell header, and `Molecule::system` defaults to `UnitCell::non_periodic()`. `cubic` builds a flat nine-element `Matrix3`. Elsewhere, `as_periodic_uff_system` copies `system.cell[r][c]` into `h.m[3*r+c]` before it calls `UnitCell::new_triclinic`. The Python `set_cell` uses `std::get_if<ff::Triclinic>` to find out whether the cell has changed. With two cell types, every crossing point needs glue like this. I am moving the engine onto `zelt::Cell` and `zelt::Mat3` from "core/cell.hpp", and `Cell::open()` and `Cell::from_matrix` take the places of the old constructors.

In this header I change the include and import `Cell` and `Mat3` next to `Vec3`. The default argument becomes `Cell::open()`. `cubic` returns a row-nested `Mat3{{{edge,0,0},{0,edge,0},{0,0,edge}}}`. A diagonal matrix is the same in either layout, but the triclinic literals in the tests need care. The old flat order was read as rows a, b, c, so each group of three becomes one row. The random gas fixture currently computes `h * Vec3`. It should go through `Cell::from_matrix(h).to_cartesian` so that it does not depend on a row or column convention. The existing tests that compare set_cell against a created cell, and periodic against all-pairs sums, should pin this down.